The five-thousand-card performance test pans with the same fixed number of steps at the fit-to-map zoom and at 100%. The fit-to-map run needs fewer steps, while the 100% run keeps its current count, so each measurement suits its situation.

Right now measurePan hardcodes a constexpr steps of 15 and passes it to window.__velkPan. It then waits up to 60s for window.__panResult and reads cardsInDOM. Both calls in FiveThousandCardsRenderAndPan get that same 15. At the zoom that fits the whole map, probably all five thousand cards are in the DOM, so every pan step costs much more than at 100%, where most cards are off screen. Fifteen steps there makes the test slow and brings it closer to the wait limit. That cost buys little, since a handful of steps already shows the per-step behaviour.

I will make steps a parameter of measurePan rather than branching on the `where` label inside the helper. That keeps the choice visible at each call site. The fit-to-map call gets 8 and the 100% call keeps 15, so the 100% measurement stays as it is today. The concat into __velkPan already takes the value, so nothing else in the helper needs to change. I still need to check whether any per-step or average assertions later in measurePan assume a fixed count. If they do, they should be derived from steps, not from the old constant.